The calculator pane at the bottom of the main window shows only blank placeholder pages under the Bandwidth, Stream Server and Client tabs. Only storage gets the current task, shows its stored result and blanks itself on a change. The other three calculators should behave the same way in every language. Stream Server and Client should still appear as tabs only in the Chinese interface.

Today the pane constructor builds a StorageCalculatorWidget and adds it as a tab. It then adds empty QWidgets for "Bandwidth", and for "Stream Server" and "Client" only when the language is 1. clickCurrentTask, loadResults and slotChanngedResult touch only m_storage. To fix this I create BandwidthCalulatorWidget, StreamServerCalulatorWidget and ClientCalculatorWidget and keep pointers to them beside m_storage, with accessors so tests can reach them. Each calculator gets setTaskName, loadResult and clearResult wherever storage already does.

The catch is ownership. A tab hands its widget to the tab widget, but in the English interface the stream-server and client calculators get no tab and so have no parent. I still want them built and kept in step, so their stored results stay consistent whatever the language. So the header holds two std::unique_ptr<QWidget> slots that free those parentless calculators, and they are filled only in the non-Chinese branch.

A test should check that tabs 1 to 3 are the new calculators in Chinese, and that in English the extra two exist with no parent. After a change, every figure should read blank, including the four bandwidth cells and the client and server counts. A typed client number should come back when its task is chosen again.